In the delete-return window, a failed read of the list of returns, or a failed deletion, is not reported to the user by the window itself. The list just comes up empty, or the item stays as it was. The window should show why a read or a deletion failed, as the print and posting windows do now, so users know something went wrong.

The core functions are moving to returning Platform::Result instead of std::optional, or instead of relying on the library to show the error itself. So del::allReturns and del::returnsOfMonth probably now hand back a Result of a vector of Core::ListRow. del::deleteReturn returns a Deletion that carries the outcome alongside a failure. LoadAll and LoadByMasa pass the list read straight to FillList. Rather than unwrap it at each call site, I add a FillList overload in this window that takes the Result, calls show() on it, and then fills with valueOr of an empty list. A failed read therefore shows its message and clears the list.

In cmdDelete_Click I call failure.show() right after each deleteReturn. I do this before the isLoaded check, so the message still appears if the window closed meanwhile. Only then do I take the outcome, which keeps the NotLatest unchecking and the results list as they were. The header needs the new overload declared. A test should pin down that a failed read empties the list and shows its message, and that a failed deletion is shown exactly once.